The hung-share window test that checks one-file-at-a-time ordering is weak at its end. After the share answers, it releases every hung read at once and only checks, loosely, that the second row was still idle at some point. It never checks that the next file in list order starts while a later one keeps waiting, and it never checks what the waiting row shows the user. The test should prove the queue advances one file at a time, and that a waiting row says it is waiting its turn.

Right now the last stage of the test sends "release *" to the fake share. It then pumps until rows 0, 1 and 2 are all TS_COMPLETED, noting along the way whether row 2 was TS_NOTHING once row 0 had left TS_NOTHING. Everything gets released together, so the window between files is short and racy. The secondWaited flag only shows that one sample happened to land in that window. It does not hold the state steady, and it says nothing about the row's tooltip.

I want to step the share instead of flooding it. First I arm "hang-read third.bin", then release only first.bin. The first file's copy finishes and the third starts and hangs on its read. I pump until row 0 reaches TS_DOWNLOADED and row 1 reaches TS_COMPLETED. At that point the state is frozen, so I can assert that row 2 is exactly TS_NOTHING and that RowTip(2), read on the UI thread through OnUi, is "Waiting for its turn". Then "release *" lets everything drain, and a second pump waits for rows 0 and 2 to reach TS_COMPLETED.

Some edge cases need care. The hang on third.bin has to be armed before the release, or it could start and finish before the hang takes hold. The worst answer time has to keep being sampled through both pumps so the kAnswerMs check still covers the whole run. The content comparison at the end stays as it is. I should check that the fake share accepts per-file release and hang-read commands, and that the tooltip text matches what the dialog actually produces.